A window's back buffer takes its background picture again every frame, has a few rows drawn on, and is then shown on the primary. Today each frame pays in full for this. When the back buffer is first drawn on after taking the picture, every byte of the picture is copied. The presenter then compares every row of the new frame with the one already shown. For a frame that differs from the last in a handful of rows, that work should be small. Each frame must still show exactly the background plus its own drawing, including after the background picture itself is drawn on.

Surfaces hold their pixels in a shared store, so a copying blit can share the source's store instead of copying it. When a surface that shares its store is about to be written, `Unshare` gives it its own pixels. It reuses a matching `spare_` buffer, but unless the whole surface is about to be overwritten it still copies the entire shared store into it. On the presenter side, `PublishPixels` takes only the buffer and palette. `SameOpaque32` walks every row from 0 to the frame's height. So a back buffer that takes the same picture each frame pays a full copy and a full comparison, however little is drawn.

The spare is usually a copy of the very pixels being shared again. It is the back buffer's old store, which was the picture plus last frame's drawing. It differs from the picture only in rows written since it was copied. To use that, I need to know that the shared pixels have not changed meanwhile. I will give each store state a number from a global atomic counter, starting with `NextStoreVersion` in the surface constructor, and keep it in a `SurfaceStore` that extends `PixelBuffer`. Beside it I keep a `FrameOrigin` holding the base version and the band of rows written since. If the spare's origin base equals the shared store's version, `Unshare` copies only that band. Otherwise it copies everything. I prefer this over hashing rows or diffing against the picture, because those still read every row.

The same origin can go to the presenter. If two frames name one base, they can differ only in rows either of them wrote, so the comparison runs over the union of the two bands. Rows outside that band are taken as alike. A missing base, a different base, or an 8-bit frame is compared whole, because a palette change alters what unwritten rows show. The `Slot` has to remember the origin of the frame it holds. `SameOpaque32` gets a top and bottom, and `PublishToPresenter` passes the store's origin.

The edge cases decide correctness. The background itself can be drawn on. That write must give the picture a new version, probably when it unshares, so an older spare no longer matches and is copied whole. Last frame's rows must be restored even when this frame draws elsewhere, because the spare's band covers everything written since its copy. Writes to a store must widen its band, and `Flip` rotating stores must carry versions and origins along. I still need to check each write path that should do this.

The test should drive a picture, a back buffer and a front surface at both 16 and 32 bits over many frames. Each frame restores the background, fills a few random bands, and blits to the front. Now and then the picture itself is drawn on. Every pixel of both back and front must match a model of the background plus only that frame's fills.